The certified SWMA path recomputes the per-index weights inside the certificate setup, even when the caller already holds every weight for the period in its weight store, which is the layout the exact kernel uses. That is wasted work on a path that runs per call, and the certificate could end up checked against weights computed separately from the ones the exact kernel uses. When the period fits the store, the certificate should be built from the stored weights. Larger periods keep computing their own.

Right now swma_cert_setup walks each of kChains lanes backward from top[l] in runs of up to kRun indices. For each run it calls swma_weights(top[l] - s0 - n + 1, n, pp1, w[l]) to fill a local buffer, then reads wi[l] = w[l][n - 1 - t] for index i = top[l] - s0 - t. swma_certified has a store that holds the exact kernel's weights. When p <= SWMA_WEIGHT_CHUNK, all weights for the period are in it, so regenerating them here is redundant.

I'll add an optional const double *weights argument to swma_cert_setup. Per lane I keep a pointer wl[l]. With weights present, wl[l] = weights + (first - 1), where first = top[l] - s0 - n + 1. This assumes the store is indexed from 1, so that weights[i - 1] is w_i. I need to confirm that against how the exact kernel fills the store. Without weights, I fill w[l] as before and point wl[l] at it. The inner loop then reads wl[l][n - 1 - t], so the indexing matches in both cases. I prefer this to copying the store into w[l]: it avoids a copy and the inner loop stays the same. swma_certified passes store only when p <= SWMA_WEIGHT_CHUNK and nullptr otherwise. Any other callers of swma_cert_setup, and its declaration, need updating for the new parameter.

Edge cases: first must be at least 1, and the last index read, top[l] - s0, must be no more than the number of weights actually stored. For small periods the chunk boundary is exactly p == SWMA_WEIGHT_CHUNK. A test should compare certificates and certified outputs built with and without the store, at periods just below, at, and above SWMA_WEIGHT_CHUNK, and expect identical results.